Every benchmark executable repeats the same hand-written main: it builds a QCoreApplication, initializes Google Benchmark, runs it, shuts it down and returns 0. One of them uses BENCHMARK_MAIN instead and creates no QCoreApplication at all. The startup and teardown should be written once and shared by all the benchmark programs, and each should still be able to run its own cleanup afterwards, for example dropping a scratch PostgreSQL database.

Today this file's main constructs QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then, if office() is non-empty, opens an admin connection from TAVO_BENCH_PG and drops the scratchName() database WITH (FORCE). It always returns 0. The posting benchmark does the same kind of thing. It closes and resets postgresOffice().db before dropping its per-pid database. The other benchmarks carry the bare boilerplate. The ledger benchmark relies on BENCHMARK_MAIN, so it has no Qt application object. That likely matters if anything it calls expects one. Keeping several copies means they drift apart.

I plan to add a shared helper, tavo::bench::runBenchmarks in support/BenchMain.h. It takes argc, argv and an optional cleanup callable, and main returns whatever it returns. I prefer a callback to a global teardown hook because the cleanup varies per file and needs to run after the benchmarks finish but while the QCoreApplication still exists. QCoreApplication::applicationPid is used inside the posting cleanup, so the order matters. The cleanup body moves into a lambda unchanged. I still need to confirm that the helper really keeps that order and what exit code it returns. A quick check is to build every benchmark and confirm that the scratch databases get dropped when a run ends.